Downloads can currently run forever. A server that keeps sending data, or trickles just enough to avoid the stall timeout, never fails. Every download should be guaranteed to end, whether by a size cap, a stall, or an average speed too low for too long. The cap should fit what is being fetched: a rows file, the installer, and the version-information file are very different in size. Callers going through the program's temp-file path should state which limits apply.

Today `DownloadLimits` only bounds connecting (20 seconds, TLS included) and total silence (30 seconds of no data). Nothing bounds the size of an answer or the rate at which it arrives. A server sending a byte just inside every 30-second window, or streaming without end, keeps `herunterladen` running indefinitely. The `SharedData` overload also takes no limits at all, so every caller silently gets the defaults. I want to add `maxBytes`, with "larger than this fails", so an answer of exactly the cap passes. I also want a low-speed rule: an average below `lowSpeedBytesPerSecond` over `lowSpeedSeconds` ends the transfer. That catches the trickle the stall rule misses. `maxBytes` goes first in the struct so the named presets can be written as `{256 * MiB}` and keep the other defaults. That ordering is load-bearing for those aggregate initializers.

I make the limits parameter required on the `SharedData` overload rather than defaulted, so every call site must choose. The rows-file download passes `RowsFileLimits`. The update window passes plain `DownloadLimits{}` for now, and whether its installer and version fetches should use the other presets still needs a look. The core implementation probably has to map these fields onto the transfer library's size and low-speed options. A test should pin a too-large answer failing, an exactly-at-cap answer succeeding, a slow trickle being cut off, and the presets carrying their sizes with the remaining fields at their defaults.